The in-memory fake graphics back end, used by the tests and by the image-store benchmark, only gets textures by creating an empty one and having the picture copied in through a lock. Back ends that hold textures in memory can instead keep the ARGB buffer they are handed, but the fake cannot, so the benchmark charges the store for a copy it would not make. The fake should accept a handed-over buffer and keep it as the texture, turn away a buffer of the wrong size, and still be able to use the copy-through-lock route so tests cover both paths.

Today the fake's Texture keeps its texels as a byte vector sized width times height times BytesPerTexel, and LockTexture hands out that vector's data with a pitch of width times bytes per texel. Creating a texture from an already decoded ARGB buffer therefore always goes through the interface's default route of creating an empty texture, locking it and copying. To take the buffer over, the texture's storage has to be the same type as the buffer, a TexelBuffer of 32-bit words. So I change Texture::texels to a TexelBuffer whatever the format. The narrower formats then need their byte count rounded up to whole words, which (bytes + 3) / 4 does. LockTexture reinterprets the word data as bytes and keeps the same pitch, width, height and format, so code that writes through the lock sees no difference.

I override CreateTextureFrom. It returns 0 for a non-positive width or height, or when the buffer's size is not exactly width times height, and otherwise records an A8R8G8B8 texture that moves the buffer in. A copyBuffers flag sends the call to GraphicsBackend::CreateTextureFrom instead, standing in for a back end that cannot take the buffer. Without the flag, the copy-through-lock route in the interface would no longer be exercised by any test using the fake.

The test sets copyBuffers and loads one picture already in its texture layout and one that must be cut. Both must give identical texels, which shows the copied route matches the cut route. A buffer of 15 words for a 4 by 4 texture must return 0 and add nothing, leaving two textures. The benchmark's header comment should now say that the in-memory back end keeps the texels it is handed, so that measurement is the store's own work alone.